When the phone is unplugged or switched off, the status-bar indicator just flips to "disconnected" without any message. The user should be told that the link has dropped, the same way a failed connect is reported, so they can check the cable or the device.

Today CMobileAgent::Disconnected always calls the indicator's ShowDisconnected. That happens whether we closed the port ourselves with Close or the port died on its own. CMEIndicatorWnd only swaps the frame to FRAME_DISCONNECTED, so a lost link looks exactly like a deliberate close and nobody hears about it. The indicator interface needs a separate notification for a link that is lost by itself. Its default falls back to ShowDisconnected, so other indicators keep working unchanged. The agent decides which one to call by tracking whether the port's end is already known: Close sets that, and a successful Open in Probe clears it. The flag is consumed on the first loss, so repeated closing notices don't prompt again.

The window shouldn't reach into CMainFrame to show a prompt. I give it a std::function handler instead. ShowLinkLost shows the disconnected frame and then calls the handler if one is set. CMainFrame sets the handler in OnCreate so it shows an error prompt through ShowPhonePrompt. A test should cover three cases. An unexpected close triggers exactly one prompt. A user Close triggers none. With no handler set, only the frame changes.